Several test files for the hand-history import code no longer match the project's formatting style. Lines run past the column limit, long initializer lists and assertions are wrapped inconsistently, and a few wraps sit where the formatter would never put them. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails on these tests. I want these test sources brought into line with the formatter's output so the tree formats cleanly. No test may change what it checks, and every expected string must keep its exact value.

The imported-hand JSON tests are correct, but their layout is out of step with the formatter. The `full_hand` fixture assigns `actions_by_street` with a continuation aligned under the opening brace. The key-order test packs its 27 expected key names several to a line. Some `EXPECT_NE(text.find(R"(...)"), std::string::npos)` calls run far past the column limit because their raw-string arguments are long. Other spots follow the same pattern: the short-array `json::from_value<ImportedHand>` call, the NaN/infinity `EXPECT_EQ`, the refusal check on the unknown room variant, and the `for (std::string_view key : {...})` loop over default keys. The sibling test files have the same trouble, including the PokerStars header-fault table, the store tests and the money-amount refusals.

The fix is to reformat, not to restructure. I will apply the formatter's own layout and leave every test's logic alone.

I could also shorten the long raw strings, break them into concatenated pieces, or move the expected JSON into named constants. That would make the lines fit, but it changes the test text in ways a reviewer has to re-verify. It could also hide a byte-level difference in an expected string. Most of these assertions compare exact serialized output, so I would rather let the formatter move the whole raw literal onto its own line. An overlong line holding a single literal is acceptable. Once the key list no longer fits on one line, the formatter puts one key per line, which also makes later reordering easier to review.

The edge case that needs care is string literals. Raw strings such as the `"room":"PokerStars",...` fragment and the `result` object must come through byte for byte. The formatter does not split literals, so they do. The money-amount test in the text-helpers file has adjacent-literal concatenation that breaks `"\xE2\x82\xAC"` from `"2.50"`. The formatter moves those pieces onto separate lines. The split still matters there, because it stops the hex escape from absorbing the following digits, and the split itself is kept, so the concatenated value does not change. The multi-line SQL `UPDATE` in the store test is two adjacent literals, and they stay two literals. Streamed `<< text` and `<< orphan.error().message` messages only move, so failure output is the same.

Nothing outside the test sources should need to change. I will reformat every affected test file together so the format check passes at once, rather than fixing one file and leaving the others failing. The formatter configuration itself stays as it is, because the code is what drifted from it.

For verification, the test suite should produce the same set of passing tests as before, since no assertion's meaning changes. The stronger check is that running the formatter over these files a second time produces no edits. After that, the format check, rather than a new test, keeps the layout from drifting again.